The event pool has two problems with its threads. After a burst it grows past its size, but the extra threads often never go away. Even a light, steady stream of work keeps waking some idle thread before it has waited the full idle-retirement time, and the work spreads over all of them, so none of them times out. Separately, if a handler ends its own thread, that queue's later events are never delivered and the pool's count of delivering threads stays wrong. Surplus threads should retire under light load, and a queue whose handler ends its thread should keep delivering.

Today every idle thread waits on one shared condition variable, `work_`, in `TakeWorkLocked`, and `WakeLocked` calls `work_.NotifyOne()` whenever `workers_.size() > delivering_`. Which waiter wakes is up to the condition variable, so work goes to idle threads more or less at random. Retirement needs an un-woken timeout of `kIdleRetirement` while `workers_.size() - unavailable_ > size_`. Under a trickle of work, most idle threads get picked again before that timeout runs out, and the pool stays at its high-water mark. It also wastes cache warmth, because no thread stays the busy one.

I want each `Worker` to have its own `wake` condition variable and an `idle` flag, and the pool to keep an `idle_` vector with the most recently idled thread at the back. `WakeLocked` pops the back, clears its flag and notifies just that thread. It starts a new thread only when nothing is idle and every worker is delivering. After the wait, a thread whose `idle` flag is still set was not handed work (it timed out, woke spuriously, or the pool is ending), so it must take itself off `idle_`. A thread whose generation changed after a fork must return without touching the list. I prefer a LIFO over notifying everyone or counting waiters because only a LIFO hands the older idlers a long, unbroken wait, and the `std::vector` makes push and pop at the back cheap.

The second fix moves the end-of-turn bookkeeping into a `TurnEnds` guard that runs on scope exit. If `DeliverTurn` never returned, the thread is being ended by unwinding. The guard then asks the queue to `EndTurn`, requeues it if more events wait, and retires the worker. `Run` must clear `current_` on its own exit paths. Tests should pin down three things. Surplus threads retire under steady light load. A handler that ends its thread does not stop that queue's later events. A forked child leaves the parent's lists alone.